With the measuring tools on, their texts often overlap other things. This happens most with large lines for a projector, on small screens, or with the comparison twin. The readouts stack upward from the chart line and can run into the teaching texts, the markers or the end message, and they spill past the right edge when a line is too long. The tools' labels ("S1", "topp", the ruler's Δx) can leave the frame or cover other texts. Chart titles can overrun their charts. I want every measuring text inside the frame and clear of the others, even when that means some texts are left out on a cramped frame.

Right now `MeasureLayer::draw` paints everything in one pass. That covers the probe lines, the crest line, the charts, the ruler, each tool's label and the readouts. The readouts start at `lineBottom` minus the line height times the number of lines, and one `drawText` call draws each at `kTextLeft`. Nothing stops a long line at the frame's width, and nothing checks what is already on screen. Labels go to the right of their line at `column + lineWidth + kLabelGap`, even when the frame ends there. The ruler's label starts at the clamped midpoint and can run off the right edge. Chart titles get the full string, whatever the box's width.

The cause is that this layer cannot see the other texts. The teaching layer's texts, the end message and this layer's own charts all compete for the same space. So I am splitting the work in two. `draw` keeps the lines and charts, and it stores what the later pass needs: the readout strings in `lines_`, the labels in `labels_` (each with its left-of-line alternative and its direction), the chart rectangles in `charts_`, plus `lineBottom_` and the text sizes. A new `drawTexts` takes a span of taken rectangles from the caller. It also takes the geometry and places the texts last. `drawText` now returns its filled box, so placed texts collect in `texts_` and later texts can avoid them. The painter will have to call `drawTexts` after the teaching layer, passing those texts' rectangles. That wiring and `endMessageRect` still need a look. `draw` must clear the stored state at the start, so that with the tools off, stale labels from the previous frame are not drawn again.

For the readouts, I wrap each line at spaces to the frame's width minus both margins and the padding. I stack the rows bottom-up from `lineBottom_`, pushing each row above anything it meets. Rows may not rise above a ceiling: `kTextTop` or a third of the frame, whichever is lower on screen. The markers live in that top third. If everything does not fit, I drop whole lines instead of cutting a line partway. I keep lines greedily in `measureLines` order, since that order is already by value: probe v_g, crest v_f, width, then the ruler, whose Δx its own label repeats. Each candidate is tried together with the lines kept so far. Moving lines around to fit more would change what the reader expects to find where, so I prefer dropping.

For labels, I first flip to the left of the line if the right side leaves the frame. Then I slide the label along its line, downward for the crest label (which sits near the top) and upward for the others, past whatever it meets. A label that ends above `kTextTop`, reaches `lineBottom_`, or still overlaps something is skipped for this frame. The ruler label gets its inside position ahead of time, clamped into the frame using the label font's metrics. Both sliding loops have a guard of 64 steps so they cannot spin.

Chart titles only need eliding. I use `elidedText` with ElideRight to the box width minus the 4px inset and twice the pad, never going below zero.

Tests need `textRects()`. One should check that at 1920×1080 ×1 all readouts sit on single rows with the last just above the charts. At 640×360 ×2 some lines should be dropped whole, and at 1024×768 ×2 all should be kept, wrapped. A layout test should check, across screens and with and without the twin, that no text leaves the frame or overlaps another once all tools and teaching texts are on.